Pasting a very large table from the desktop clipboard is slow and uses too much memory. The text is converted to the engine's CR LF form and copied more than once before it loads. A big paste should load straight from the clipboard's own UTF-8 text, with lines still split the same way.

Right now this file defines TableFileText's allocate and release itself. They take uninitialised room from platform::bigAllocate, fall back to false on bad_alloc, and hand it back through bigFree. Paste uses none of this. pasteClipboard calls readText, which gives a std::string already turned into CR LF form, and loadTextSource reads it as the Clipboard format. For many megabytes that conversion, and the copy it makes, cost more than the load. I want the clipboard to fill the same kind of huge-page buffer directly. So the class moves to a shared platform BigText, and TableFileText becomes an alias of it in the header. Its out-of-line members then no longer belong here, and I delete them. I still need to check that BigText keeps the same allocate, setSize, data, size and string_view behaviour, and that it still allocates at least one byte when asked for zero.

On the clipboard side, a new readTable by default copies readText into a BigText and marks it as engine form. The desktop clipboard instead encodes the QString into room sized by requiredSpace and flags desktopLineEnds. pasteClipboard then picks TabFile for that flag, so every LF ends a line, a CR just before it belongs to the line end, and a lone CR stays in its line. Tests should cover an empty text, mixed LF and CR LF, a lone CR, multi-byte characters, a large table, and a half surrogate becoming U+FFFD. The default path should also be tested, including an empty clipboard.